The firmware update check runs on a worker thread, yet it opens URLs and shows prompts to the user from that thread. UI work off the main thread can crash or misbehave. The check should hand every user-facing action to the UI thread and wait for it to finish before continuing.

At present runCheck builds an FWCheckUpdates with only the opener and presenter callbacks, sets the stop token, and calls CheckVersion with the application name, the service URL and the force flag. CheckVersion probably runs where runCheck is called, which looks like a background thread since it takes a stop token. Any call to the presenter or opener then touches QDesktopServices or dialogs off the GUI thread. I would rather not wrap each callback here, because the class itself decides when to call them. Instead I'll give FWCheckUpdates a dispatcher: a callable that runs a function on the UI thread and blocks until it returns. UiThread::runAndWait from platform/UiThread.h fits, and I pass it as a new first argument to the constructor.

The FWCheckUpdates constructor and header must accept the dispatcher and route every opener and presenter call through it. Tests can pass an inline dispatcher that just invokes the function. I still need to check whether runAndWait deadlocks when it is already on the UI thread, and how it behaves after the stop token fires. A test should confirm that every callback goes through the dispatcher.